Help-page tests check that a page section tells a given sentence in two ways. One test file has its own assertion helper that names the page, section and sentence. Others call contains on the section text and build their own failure message, or none at all. The check should be shared so every such test fails with the same readable message.

The shared header that turns help pages into plain text gives SectionText(page, id). One test file keeps a private Tells helper in its anonymous namespace. It returns an AssertionResult whose failure reads page#section "does not tell:" sentence. The box tests write EXPECT_TRUE(SectionText(...).contains(...)). One of them streams a hand-made message. The other, about the box name that information shows, gives no message at all, so a failure there says nothing useful. I move Tells into the header beside SectionText, in quorvin::testing, and include gtest there. AssertionResult lets EXPECT_TRUE print the page, the section and the missing sentence at every call site, so no caller has to remember a message.

The header gains a gtest dependency, which is fine because only test code includes it. The private copy has to go, or it may clash with the shared one wherever that namespace is visible unqualified. The box tests switch to testing::Tells. A failing check should still print the page#id and the sentence.